Several end-to-end tests each carry their own copy of the same two steps. One copies a starter jigsaw over the reserved "0000bexil" jigsaw in the copied game folder. The other presses S and waits for the reserved jigsaw's saved game to be written afresh. The copies are starting to drift, for example in their timeouts, and should be shared in one place.

Today three test files each define their own save_and_read. Each one removes players/default/0000bexil.txt, presses "s", and waits with wait_for_file until read_numbers returns 7 numbers a piece plus 5. Two of them wait 10000 ms and the solve test waits 30000 ms. The solve test and one other file also each copy a starter folder recursively over jigsaws/0000bexil after remove_all. I will add use_starter_as_reserved(game_dir, starter) and save_and_read_reserved(game, pieces, timeout_ms) to the support namespace, declared in its header with the timeout defaulting to 10000, so the solve test can pass 30000.

The helper returns an empty vector on timeout. That keeps the callers that return the vector working as before. The solve test turns an empty result into false, which is safe because a real save always has at least 5 numbers. The size check compares int to int, 7 * pieces + 5, so there is no signed/unsigned mismatch. The existing tests, rerun unchanged in behaviour, should pin this down.